Today the only way to lay out a fresh installation is the demo setup. It always writes a fictional school, a fixed password and a demo roster. A real school cannot start a clean installation with its own name, code and password and an empty roster. We need an `init` command that creates a new, empty installation in a folder. It should take the school's name and password, and optionally the school code, start month and program file. It must also refuse a folder that already holds an installation, including one where only the program folder exists.

At present `CreateDemoInstallation` does everything in one body. It makes the apps, data and program folders. It writes the path file, a hard-coded common-settings list (code and name "12345みどりが丘小学校", password "1234"), the roster from `RosterText(today)` and the four-level standards table as a local vector. It then writes the sounds and copies the executable. Nothing about the settings or roster can vary, so the `init` command I am adding to the CLI has no way to produce a real school's installation without duplicating all of the folder layout.

I plan to turn the body into `CreateInstallation`, which takes an `InstallationContents` carrying the ten common-settings fields, the roster text and a flag for writing an empty results file. `CreateDemoInstallation` becomes a thin wrapper that fills in the same demo fields and roster and calls the general function, so the demo output should not change. I am not adding a parameter per field, because the common settings are a positional list of ten and the caller already knows their meaning. The standards are the same for demo and fresh installs, so they move out to `DefaultStandardsLines()`. That keeps one source for the table, and the init command or tests can reuse it rather than copying the literal.

The empty results file matters for a fresh install. A new installation should probably start with `成績累積データ.dat` present but empty, while the demo seeds history through `SeedDemoHistory` instead. I write it with `WriteWholeFile` and an empty string. Because that helper does not fill `error`, I set the message myself in the same "ファイルを書き込めません: " form and include the path.

`HoldsInstallation` currently looks only at the path file and the data root. An aborted or partial creation could leave `apps/numora` on its own, and init must not write over that, so I add the program folder as a third check. The header comment has to say this too. In the loader, `ResolveInstallationFolders` is being split out of `SetUpPathsAndSettings`, so folder resolution no longer needs the settings file. The data and sound folders are now derived there from `installation.dataRootFolder` rather than the local `dataRoot`. I should check those two always agree.

The init command validates before calling in. Both the school name and the password must be non-blank, free of commas, quotes and control characters, and convertible to CP932. The school code must be exactly five ASCII digits and not "00000". If no code is given and the name is longer than five characters and starts with five such digits, the command refuses, because the settings reader would take those digits as the code. How the remaining settings fields and the start month are mapped still needs a look inside the command.

Tests should pin down several things. The demo installation should produce the same files as before. A `CreateInstallation` call with `emptyResultsFile` set should leave a zero-length results file, and with it unset should write none. The standards file should hold exactly the five default lines. `HoldsInstallation` should report true when only `apps/numora` exists. On the CLI side, init should refuse a digit-leading name without `--school-code`, and refuse names containing commas, quotes or characters outside Shift_JIS.